Every file dialog in the app opens in the same default place, whatever the user is opening or saving. If you load a preset from one folder and export EQ filters to another, you have to browse back there every time. The dialogs should start in the folder last used for that kind of file (presets, EQ filter files, exported setups) and remember where each one was chosen. Also, a file saved without an extension should get the one that fits its kind, as presets already get ".dat". The dialog should still ask before it replaces an existing file.

Today ChoosePresetToOpen uses the static QFileDialog::getOpenFileName with an empty directory. ChooseFile does the same with getOpenFileName or getSaveFileName. Only ChoosePresetToSave builds a QFileDialog by hand, so it can set the "dat" default suffix. None of these passes a starting folder, and none records where the user went. The hooks in m_hooks (used by tests) return a path directly and skip all of this. Nothing in this layer knows what kind of file is being chosen, so there is nothing to key a remembered folder on.

I want ChooseFile to take a FileKind, defaulting to Any so existing callers keep compiling. The dialogs will hold a non-owned FileFolders pointer, set through SetFolders, and a null pointer means nothing is remembered. There should be one private Ask that builds every dialog the same way. It starts in m_folders->Folder(kind) when there is a FileFolders and sets the accept mode and file mode by save. It sets DefaultSuffix(kind) on save so that Qt's overwrite prompt applies to the name with the suffix added. I could keep the static getters and pass a directory, but they cannot take a default suffix. The prompt would then be about the bare name while the file written has an extension, which is the problem ChoosePresetToSave already avoided.

After a path comes back, from the dialog or from a hook, it goes through a second private step, Chosen. On save, when the kind has a suffix and the path has no extension, it appends "." plus the suffix. Then it tells m_folders->Remember(kind, path). Sending the hook results through Chosen too means tests exercise the same suffix and remember logic as real use. When no path comes back, Chosen returns nothing and remembers nothing. The Qt suffix and my own append overlap on purpose: the dialog's copy drives the prompt, and mine covers the hook paths. I should check that a name with a dot in it, such as "v1.2", probably counts as having an extension and gets no suffix, which I accept.

Elsewhere, ExchangeCommands passes Filters for the EQ import and export and Setup for the setup export. VantrelDlg calls SetFolders with its own FileFolders, and the spectrum curves get it too. Tests should check the following. A hook path without an extension gets the kind's suffix on save but not on open. A path that already has an extension is left alone. Remember is called with the chosen kind and path. A cancelled choice records nothing. With no folders set, everything still works.